Our BIF output only comes out right for players that read each image's timestamp. Players that use framewise separation place image i at i times the header's multiplier. We always write a multiplier of 1000, so those players show every thumbnail one second apart, whatever interval or count was asked for. Count mode also yields fractional-millisecond times, such as 13 s split three ways, which BIF cannot state exactly, so BIF can drift from the VTT, HLS and DASH outputs. Every format should agree, in whole milliseconds, under either kind of reader.

Today, when BIF output is on, makeSprites builds one timestamp per thumbnail by rounding t.start * 1000 and capping it just under 0xFFFFFFFF. It hands that list to bifFile. The header's multiplier at byte 16 is fixed at 1000, which the test reader asserts. Under framewise separation a reader ignores the per-image timestamps and computes i × multiplier. For that reader, a 2.6 s count spacing collapses to 1 s steps. Only the "timestamp × multiplier" style of reader gets the right answer.

A second problem sits underneath. In count mode, chosenTimes pushes duration * i / n. For 13 s and a count of 3 that is 4.333… s, a time no whole-millisecond BIF field can hold. VTT, HLS and DASH would carry one value and BIF a rounded one. The interval mode steps by selection.interval unrounded, so a sub-millisecond interval has the same issue.

The fix I want makes the step itself a whole number of milliseconds, shared by every format. uniformInterval already defines the span of a uniform thumbnail. I round it there to whole milliseconds, with a floor of one so a tiny interval never becomes zero. chosenTimes then uses that one step for both count and interval modes: it starts at 0 and adds i × step while i × step stays below the duration, stopping at count images in count mode. For BIF I pass bifFile the single interval in milliseconds instead of a list of times. It can write that as the multiplier and use the image index as each timestamp, so timestamp × multiplier and index × multiplier are the same number. I clamp the multiplier to the range 1 through UINT32_MAX. Only a duration made up by a broken header could push it past 49 days. I prefer this to keeping per-image timestamps with multiplier 1000. That approach can't satisfy framewise readers unless the step happens to be exactly one second, and real timestamps drift once you round each start separately.

Edge cases. A 0 multiplier means 1000 to readers, so the test reader treats it that way. Rounding the step up could in principle push a trailing image past the end of the clip in count mode, which is why the loop tests i × step < duration as well as the count. For 13 s split three ways the times are 0, 4.333 and 8.666, all inside the clip. The existing cases still hold: interval 1 s gives thirteen images at k × 1000, and count 5 over 13 s gives 2600 ms steps. The header comment in the declarations file should say the interval is rounded and shared by every format.

In the tests, readBif stops asserting a multiplier of 1000. It reads the multiplier, maps 0 to 1000, and records each image's time both ways, millisByTimestamp and millisByIndex. The existing interval and count tests then check both readings against k × 1000 and k × 2600. Checking only the timestamp is what let the framewise bug through.

I also want a test for the non-round case, --count 3 with every format on. It should pin HLS's DURATION=4.333 with the 3x1 layout. It should check that the DASH SegmentTemplate duration over its timescale equals 3 × 4333 ms. BIF should give k × 4333 under both readings, and every VTT cue should start at 0, 4.333 or 8.666. That proves all four outputs step by the same whole-millisecond interval.